When a camera path file is rewritten while it is in use, a reload can land on a half-written file and silently accept a key that was cut off partway through. Such a file should be rejected with a message naming the broken key, and the path in use should stay as it was. A complete rewrite should still replace the path in every scene that loaded it.

Today `read_whole` runs `read_path` on the file stream, then clears the stream state, skips whitespace and treats anything short of end-of-file as a broken key. That check depends on where `read_path` leaves the stream when a key fails. For a file that ends in something like "(8,0,0)(0,0", the reader probably consumes the fragment before it gives up. The stream then sits at end-of-file, and the truncated key slips through unreported. I don't want to depend on how `read_path` fails partway. So I'll read the whole file into a string, opening it in binary mode to read the raw bytes, and parse the keys from an `istringstream` over that text.

Then I'll check the text on its own terms. Every key holds three vectors, so nine numbers. I'll count the numbers with `strtof`, counting a match only when its last consumed character is a digit, so a lone sign, dot or "inf" is skipped. If the count is not nine times `path.size()`, key size()+1 is reported broken. One consequence is that trailing text without digits no longer counts as damage. Empty and keyless files give zero numbers against zero keys, so the "holds no key" rejection still has to come from the code after this check, and I need to look at that.

The test should cover three damaged files: one cut off mid-key, one empty, and one that says "no keys here". Each must make `reload_file` return 0 with a non-empty error while the old path stays. It should also confirm that a good rewrite updates both `cCameraPaths` instances that loaded the file.